When the logging daemon stops, readings still waiting for the broker are simply reported as not published and are lost. They should be kept across a restart, by default in systemd's state folder, so a broker outage that spans a restart or redeploy leaves no gaps in the published data.

Today `TLoggingService::finish()` takes the count of waiting messages from `FRun->publishing().waiting()` while publishing is active. It then stops publishing and, if the count is non-zero, only says that many readings were not published. Nothing survives the stop. The fix is to hand the publishing side a spool file before `startPublishing` runs in `start()`, so it can reload what was left and save what is still pending. Setting the file before start matters because loading probably happens when publishing begins. Holding the path in `TLogdOptions` keeps the service ignorant of systemd. The parser fills it from `--spool` or from `DefaultSpoolFile` on `$STATE_DIRECTORY`.

In `finish()` the message should depend on whether a spool file is set. With one, the output says the items, readings and events alike, are kept in that file for the next start. Without one, the old warning stays. An explicit empty `--spool` means no spool, and the option without `--publish` is a usage error. Tests should pin `DefaultSpoolFile` on an empty value, a single folder, and a colon list, plus the parser rules.